The map editor's zoom mostly doesn't work. The Zoom In and Zoom Out buttons and the level box are greyed out unless the map control happens to expose a particular property. Even then, each zoom jumps the view back to the top-left corner. The map also sits inside an outer scroll area on top of its own scroll bars, so there are two sets of bars and a hand-guessed size. I want working zoom from the toolbar, the menu, a typed percentage and Ctrl+wheel, plus Actual Size and Zoom to Fit. The point being looked at should stay in place, and the map's own rulers and scroll bars should do the scrolling.

Today the window wraps the Zonecraft control in a QScrollArea built by makeMapArea, and it resizes the control by hand. In documentReplaced it uses the picture size plus a guessed ScrollBarRoom of 21 pixels. In syncMap it uses the bare picture size, so the two places don't even agree. The control already has its own scroll bars, so the window stacks two scrolling layers. Zoom is gated on metaObject()->indexOfProperty("ZoomLevel"). The zoomBy lambda and the QComboBox go through setProperty, and if that property doesn't exist, both are disabled. A level the box doesn't list maps to index -1 and falls back to 100. Nothing keeps the view's position across a zoom.

The control offers setShowRulers, setShowScrollbars, setZoomLevel and a ZoomLevelSet signal, so I'll let it own scrolling. I'll drop the scroll area and the manual resizes, add m_map straight to the splitter, and turn rulers and bars on. Keeping the outer scroll area and fixing its sizing would mean guessing the zoomed size and bar widths forever. It would also never give rulers that follow the scroll position.

Zoom goes through one entry point, setZoom(level, anchor), clamped to 20–500. Before zooming I take the anchor, which is the viewport centre or the mouse position. I subtract the work picture's position to get the anchor in picture space at the old scale. After setZoomLevel I scale that point by the ratio of new to old level and set the HScroll1 and VScroll1 bars so that point is back under the anchor. The control resets to the top-left on every zoom, which is why I need to restore the position myself. I find the viewport and bars by object name (Picture3, HScroll1, VScroll1). That is fragile, and it's worth confirming those names are stable.

showZoom keeps m_zoom, the box and the actions' enabled state in step. The control also emits ZoomLevelSet on its own, probably at least when a new picture comes in at 100 %. So I'll listen for that and mirror it, but ignore it while m_zooming is set so my own call doesn't echo back. The box becomes a QSpinBox so any level can be typed. I turn keyboard tracking off so "250" doesn't zoom to 25, then 250. I use a QSignalBlocker when writing to it. Stepping uses a nextZoomStep helper that works from any level, not just listed ones: it returns the next listed step up or down, or the level itself clamped at the ends. Zoom In is disabled at 500 and Zoom Out at 20. Actual Size (Ctrl+0) sets 100. Zoom to Fit takes the floor of the smaller viewport-to-picture ratio, clamped to the range, and gives 100 for an empty picture.

For the wheel, I'll install an event filter on the control, the work picture and its parent, so the rulers count too. Ctrl+wheel adds up angle delta in m_wheelZoom and steps once per 120-unit notch, so fine-grained touchpads still work. It anchors at the mouse, mapped into viewport coordinates. A plain wheel scrolls the vertical bar, and Shift or a sideways delta scrolls the horizontal one. If the bar is disabled, the event passes through.

Tests should pin down that nextZoomStep steps from off-list values and stops at the ends. A setZoom with an anchor should leave the same picture point under it. fittingZoom should fit the viewport. The spin box and actions should follow both setZoom and a zoom started by the control. Ctrl+wheel with sub-notch deltas should zoom only once a full notch has accumulated.